WritePrivateProfileStringW returns 0 on failure but gives no reason. A caller cannot tell a bad argument from a missing folder, a read-only file, a full disk or a file-size limit. On failure it should set GetLastError to the cause, and the file should still be left as it was, so callers can report or handle each case.

Today every failure path in WritePrivateProfileStringW is a bare `return 0`. These are a null argument, readWholeFile returning nullopt, ProfileText::setValue refusing a text that cannot stand on its line, and replaceWholeFile failing. The file helpers already fail through system calls that set errno, so the cause exists but is thrown away. I'll add a small helper that calls SetLastError with a cause and returns 0. Null arguments and refused texts get EINVAL. The two file steps pass errno on. That beats a separate error enum because the caller already reads causes through GetLastError.

Passing errno on is only correct if the file helpers leave a meaningful errno in every failing path, so they need work too. rewriteInPlace restores the old content after a failed write, and that restore can overwrite errno, so I'll save the cause and put it back. Several checks fail without any system call setting errno. These are a non-regular file, which should get EISDIR for a folder and EINVAL otherwise, and a file with no write bit, which should get EACCES. Those need errno set explicitly. Tests should check EINVAL for refused texts and a null value, ENOTDIR and EISDIR for bad paths, EACCES for read-only files, ENOSPC for a full disk and EFBIG past RLIMIT_FSIZE. They should also confirm the file bytes stay unchanged.